The credits section (between the greetings and the roto-zoom) has no reference frames, so regressions in how the two credits build up, slide, show their scene, bring in the name plate or fade to white go unnoticed. Every stage of the credits should be captured and checked at four frames a second.

Right now kWindows captures the greetings over orders 17 to 22 at 2 fps and the roto-zoom from order 28. Nothing covers the credits in between. The cue constants give the credits' timing. In the first order of each credit (CUE_CREDITS1 and CUE_CREDITS2), pieces and a photo step arrive on rows 0, 8, 16 and 24, and the photo slides from row 24. The scene plays in the order after the first credit, the plate comes in the order after the second, and the white fade sits at row 59 of that order, just before CUE_FLARE. The frame numbers put the first credit at order 22 and the second at 24, so I add a window from 22 to 26 at 4 fps.

I use 4 fps rather than 2 because the steps are only 8 rows apart, and a faster rate lets each frame land clearly between two arrivals. Using the comment's formula, ((order − 22) × 64 + row) × 15 × 4 / 132, I take rows 4, 12 and 20 (frames 1, 5, 9 and 60, 63, 67), so each piece has already landed. I take row 40 for the slides (frames 18 and 76), 23/32 for the scene (43), 25/32 for the plate (101) and 25/62 for the white (115). Frame 43 changes with the 3D engine, so its reference probably has to be per engine. The test should check that each frame shows its intended state.